When the `integrate` command fails on a bad parameter file, the message only says "ERROR READING PARAMETER FILE". It gives no keyword and no line. The user cannot tell which entry is at fault. The message should name the offending keyword and its line number.

Right now the command-level test feeds `integrate` a parameter file whose only line is "ATTEN   1.2.3". It checks that the status is 1 and that the output contains the bare "ERROR READING PARAMETER FILE". The parameter-file reader's errors are being made specific. A missing keyword now reports "MISSING DATA FROM PARAMETER FILE: PARITY", and conversion failures are named by keyword and line. So the command test should confirm that this detail reaches the user through the command path as well, not only in the reader's unit tests.

I'll tighten the expectation to the full "ERROR READING PARAMETER FILE: ATTEN at line 1". That one string pins down both the keyword and the 1-based line number. I'll also stream `run.out` into the failure message, so a mismatch shows what the command actually printed. The wrong-format case below it probably needs no change. The exact wording still depends on how the reader formats its error, and I need to check that first.